When the goods/business browser window fails to open (for example, no business grants the user the right they asked for, so opening raises an error), it probably still saves its layout as it is destroyed. That would overwrite the user's stored tree width, write an object-type entry and possibly reset the goods grid's column widths with untouched defaults from a window the user never saw. The layout should be saved only by a browser window that actually opened and was shown. A failed open should leave the stored layout exactly as it was, so the next successful open looks the way the user left it.

As I understand it, the browser's frame probably writes its settings when it goes away, and it does not check whether it ever got past opening. These settings include the tree view width under its registry path, an ObjType value, and the goods grid's column widths under a separate grid key. When OpenForFunction throws a VeskError because no business carries the requested right, the window is still destroyed normally. Whatever save runs at teardown then records a splitter size nobody chose and an object type that was never set, and the grid may store its default column widths over the user's.

I want the save to depend on the frame having opened successfully. Clearing or restoring values after a failure would be fragile. Saving only on a hide or close event is also weaker, because a window built and thrown away may still get those events, and it would not cover the grid's own key. The frame should mark itself as opened once opening succeeds, and both the frame's save and the goods grid's save should honour that mark. In the opened case the grid must write back what it loaded, so a stored column width such as 211 survives unchanged. The splitter width the user dragged should replace the old value.

The test needs both paths, so I'll make it data-driven. I seed TreeView1Width as 300 and the grid's Column_Name as 211. In the opened case I call Open with AllBusinesses, show the window, wait for it to be exposed and set the splitter to 260 and 640. In the failed case I expect OpenForFunction with an unknown right such as 987654 to throw VeskError. After the window is destroyed, the stored width should be 260 or 300, ObjType should exist only when the window opened, and Column_Name should stay 211 in both cases.